The check that decides whether a text is a valid scale address has its own hand-written dotted-address rules. These can disagree with how the rest of the code parses a scale's serial number from an address. Text accepted by this check should always be text the scale code can actually turn into a serial number.

Today isScaleAddressText takes two paths. Text without a dot passes if it is one to eight ASCII digits. Text with a dot must split into exactly four parts, each one to three digits and at most 255. That is a second copy of the network-address rules. The scale packing code probably already decides what counts as a network address and derives a serial number from it, so the two can drift. The helpers there, isNetworkAddressText and TryParseScaleSN, are what I want to reuse rather than a tidied copy of the loop.

For text that looks like a network address, I delegate and accept it only if TryParseScaleSN(text, true) returns a value. I still need to confirm what the true argument means. The plain numeric form keeps its rule: non-empty, at most eight characters, all '0'..'9', now written with std::all_of, so I need to check that <algorithm> is reachable. Dotted text that isNetworkAddressText rejects falls to the digit check and fails on the dot. Tests should pin down 8 versus 9 digits, empty text, an octet over 255, the wrong number of parts, and agreement with TryParseScaleSN.